Finished rounds cannot be watched again. The score table shows each round's result, but the round itself is lost once it ends. I want every finished round, including one the player quits, kept with its score record, and a "Watch replay" entry in a record's details that plays that round again exactly as it went. A replay only works if the round's play depends on nothing but what the player did and where the random numbers stood, so a reproduced round must match the original frame for frame. A replay should also go away when its score record is removed.

The round's play reads live input from many places. updateFigure checks IsMouseDown(1) and takes frame.FrameMouseX/FrameMouseY as the aim. updatePosts uses the same pointer and left button to snap the aim to a post. It checks IsMouseDown(2) to fire and works out the bullet angle from the pointer. RoundUpdate ends with KeyPressCount(KeyDigit1) for the test notice. BeginRound places the figure and three enemies, and that placement probably draws on the random generator. So a round is fixed by two things: the generator's state when it starts, and the input it reads each frame. Neither is captured anywhere today.

My fix is to gather everything the round reads from the player into one value per frame, stored as game.Input. SampleRoundInput fills it from the pointer, both buttons and the notice key, and the round code reads only that value. RoundUpdate becomes a thin live wrapper: it starts the round if needed, samples, records the frame, then calls the new RoundStep, which is the old body and reads game.Input. A replay can then set game.Input from the file and call RoundStep with no live input involved. The pointer keeps its current meaning, the position the frame driver sampled at the end of the previous frame, so live and replayed frames see the same numbers.

For the random side, I take the generator's whole state at the very top of BeginRound, before anything random is drawn. RandomStateNow and SetRandomState give access to it. Reseeding with SeedRandom at each round start would also make rounds reproducible, but it would change the live sequence players get now. Capturing the state leaves live play untouched and lets a replay put the generator back exactly. I considered recording every entity's position per frame instead, but that is far larger and could not detect drift. Recording input per frame stays small, and the replay module can presumably pack it with the new compression helpers.

Some edge cases need care. BeginRound clears game.Input, so a previous round's held button cannot leak into the first frame. A quit arrives as result 99 through RoundConclude, which has to record it so the replay ends where the player stopped. FinishRound saves the replay after AddRoundScore, handing it scores.ScoreTable.front(). I still need to confirm that AddRoundScore leaves the new record at the front. The score panel already drops a record's replay file with it and clears the copy kept for the selection.

To detect when a replay drifts, I add RoundChecksum. It is an FNV-1a hash over the raw bytes of every player, enemy, post, bullet and splat's position, speed and health, plus the score, the pacing counters, Over and Extra. Hashing raw float bytes is deliberately strict, since any rounding difference should show. Probably the value is recorded after each step through RecordRoundStepped and compared during playback.

Tests should pin down several things. A round recorded live and then rerun through RoundStep, after SetRandomState with the stored start state, gives the same checksum on every frame. The same input run twice gives equal sums, and one changed pointer coordinate changes the sum. A quit frame is reproduced. A fresh round starts with empty input. Dropping a record removes its replay, and AttachReplays removes replays whose records are gone.